The start-up sweep that probes every SNMP node and updates its isKestaraDevice flag works, but it is awkward to build on. It decides whether to print its summary by reading a global mode switch set from the command line. It reports success as an int. It keeps its own copy of the rules for setting, keeping or clearing the flag after a probe, and that copy can drift from the per-node path that follows the same rules. The caller should pass the summary choice directly and get a plain yes/no result. The rules should live in one place, with the sweep's printed lines and database writes unchanged.

Today `sweepObject` opens an SNMP session to the object's selection name and calls `probeDevice`. It then applies the sweep's rules inline against the integer outcomes `kProbeAnswered` and `kProbeNonDevice`. An answer sets the field without reading it. Otherwise the field is read. A read of 0 or below, which includes a failed read, counts as a non-device. A set flag with a non-device outcome is reset. A set flag on a host that doesn't answer is counted as a device. Afterwards the session is closed by an explicit `snmpClose`. `sweepDevices` returns 1 or 0 and reads the global `standAloneMode`, which this file also defines alongside `loopForCallback`.

The per-node side (`setDevice` and its helpers) is being moved onto a shared `ProbeOutcome` enum class, a `FlagTable` choice, and a `writeFlag` that reports a failed write differently per table. The integer outcome constants are going away with it, so the sweep can't keep its inline copy. Rather than keep a second copy against the new enum, I'll have the sweep call the shared `applyProbeOutcome` with `FlagTable::kSweep` and switch on the `NodeVerdict` it returns. `kDevice` and `kSilentDevice` both increment `counters.devices`, and `kNonDevice` increments `counters.nonDevices`, which is how the old branches counted. The sweep table reports a failed write through `printOVwError("OVwDbSetFieldBooleanValue")`, as the sweep always did. I still need to check that the shared function's messages for the sweep table match the old lines exactly: "getOid succeeded … field set", "non-Kestara Device", the "will reset" line, and the "not responding" line with its odd "isKstrDev" spelling and trailing space. The same check applies to treating a failed read as a non-device.

The globals come out of this file. The summary choice becomes a `SweepSummary` argument (`kNone` or `kPrinted`), so the sweep no longer depends on process-wide state, and the header drops the `extern` declarations. The main entry point has to change accordingly. It should pass `kPrinted` for -sa and -sal and `kNone` otherwise. Wherever `loopForCallback` and `stopListening` are still used needs a look, because their declarations no longer come from here. `sweepDevices` returns `bool` under `[[nodiscard]]`, so any caller comparing against 1 or 0 must be updated too.

For ownership, the local `FieldListDeleter` and `ObjectIdListDeleter` wrappers duplicate what the new shared `handles.h` provides: `FieldListPtr` and `ObjectIdListPtr`, plus an `SnmpSession` owner. Wrapping the opened session in `SnmpSession` means it closes on every exit, including any early return added later. I'll test it with `!session` and pass `session.get()` to `probeDevice`. The field-name literals "isKestaraDevice", "isNode" and "isSNMPSupported" become `kDeviceField`, `kNodeField` and `kSnmpField`, probably from `protocol.h`, so the sweep and the per-node code can't disagree on spelling. The printed messages that mention these names stay as literal text.

Edge cases stay as they are. A null selection name returns before any session is opened. A failed open prints the "Failed to open SNMP Session" line and counts nothing. The first query failing, or the field id being 0, returns false before any probing. The query and object lists are still reset before the summary, and `printFlagged` runs only under `kPrinted`.

Tests should pin the sweep table for each combination of outcome and stored flag: which lines print, whether the field is written, and which counter moves. They should also cover a failed read counting as a non-device and the sweep's report of a failed write. Beyond that, tests should check that the session closes once on every path, that the summary and flagged list appear only with `kPrinted`, and that both failure cases return false.